marelos-cli exits with 0 even when a dive could not be calculated to its end. A script running calc, nofly, decotext or decotable cannot tell a full result from one that stopped partway. nofly and decotext even print output for such a dive as if it were valid. Commands should report on the error output why the calculation ended early and exit with a distinct code. The exit codes should be documented so callers can tell file failures, usage errors and incomplete calculations apart. The decotable command should mark the cells it could not calculate and still write the rest of the table.

Right now WithProfile loads the profile through LoadProfileForCommand. It returns 1 when that fails, runs the command body, and returns 0 no matter what the calculation did. RunCalcCommand has the same shape. DecoTable returns 1 on read, build or write failure and 0 otherwise. BuildDecoTable hands back only a vector of lines, so nothing about uncalculated dives reaches the caller. As a result an early stop in the engine never shows in the exit status. NoFly and DecoText also print their result regardless.

I want named exit codes: ok, failure, usage, and a new "incomplete" code of 3, declared once in the command header. I also want one helper, ExitForCalculation, which looks at workspace->computed.last. If Stopped is true it writes IncompleteCalculationMessage to err and returns kExitIncomplete, otherwise it returns kExitOk. WithProfile and RunCalcCommand both end with it, so every profile command gets the behaviour in one place instead of each lambda checking. calc still prints its JSON before the exit code, because the partial table is useful. For nofly and decotext a partial result would be misleading, so their bodies return early when Stopped is true and leave only the message on err. DecompressionText now takes the whole workspace, probably so it can see the calculation state too. The GUI call sites in frmMain need updating for that, and nofly goes through ShowNoFlyResult.

decotable is different because it runs many square dives. BuildDecoTable will return a struct, DecoTable, with lines, notes and an everyDiveCalculated flag. Each failed cell writes its reason in place of stop times, and depth lines with unusable numbers are flagged. The CLI command prints the notes to err, writes the lines, and returns kExitIncomplete if any dive fell short. Because the type takes the name DecoTable, the command function has to be renamed to DecoTableCommand and its entry in the command map updated. Write and read failures still return kExitFailure, and a null result stays a failure.

Tests should pin down the following. calc on a profile that stops early prints the JSON, writes the reason to err, and exits 3. nofly and decotext print nothing to out in that case but still exit 3. decotable with one impossible cell writes the file with the reason in that row and exits 3. A normal profile exits 0 with an empty err. A missing file still exits 1.